When the manager gets a logout (SIGTERM) or a closed terminal (SIGHUP) while an import or export is looping through its songs, the program's end can run underneath that loop. That leaves the run half done, or leaves the program running after the end. The end should instead make the running loop stop after the song it is on, and the end itself should run only once the loop has returned.

BusyLoop makes window commands that loop and yield to the event loop from within a handler. Closing() currently reports only closeHeld_ or deleteHeld_, so a loop keeps going through a signal. Meanwhile RunAtTopOfLoop on the signal side checks only the nested loop level and modal dialogs. A yielding BusyLoop step probably runs at the main loop's own level, so the end fires in the middle of it.

I'll make each BusyLoop Run hold a platform::EndSignals::LoopUnderWay member. The end then keeps retrying while any loop is under way. I'll also add EndSignals::Ending() to Closing(), so loops that already watch Closing() stop at their next step. Reusing closeHeld_ would mix the window-close path into this, so I avoid it. The import loop only calls Yield() and needs an explicit Ending() break. A close still waits for the whole run. The test should pin down that a signal raised under a loop sets Ending(), does not run the end inside the loop, and runs it once, at level 1, after the loop returns.